The generation run's `generating` state is not checked around a run's lifecycle. After a run finishes its search depth, the flag should read 0. When a new run starts, it should read 1 while the run is in progress. Other code depends on this flag, so it must be reliable.

The test `EndsAfterTheSearchDepthAndANewRunStartsClean` already checks several things. After the first run it expects 300 signals, one finish and 17 replays, and it keeps `bestChromosome`. Inside the second run's evaluation hook it checks that the trade log and win-rate history are cleared, the chromosome is unchanged and `resultSaved` is 0. It never looks at `p.generating`. A run could therefore end without clearing the flag, or restart without setting it, and this test would still pass. Code that reads the flag to tell whether breeding is going on would then get a wrong answer.

I'm pinning both edges where the test already asserts. Right after the first run, `generating` must be 0, next to the `replays_` check. Inside the evaluation callback of the new run, on the pass that sets `checked`, it must be 1. The runner code may also need to set or clear the flag at these points, so I still need to check that.